The test names across the suite are in Portuguese, for example UmaCaixaPorPreEtiquetaPendente and CaixaJaGravadaSaiDasPendentes. Other test code, such as comments and helpers like BoxesFromPreLabels, is in English. Rename the tests to English so that test output, filters and failure reports read in one language.

The pre-label box suite has two tests. The first checks that BoxesFromPreLabels yields one box per pending pre-label. The second checks that a box already recorded through Registrar drops out of the pending list, while an error record leaves its box still to be produced. Their names, UmaCaixaPorPreEtiquetaPendente and CaixaJaGravadaSaiDasPendentes, describe this in Portuguese, but the comments beside them are in English. Several other suites have the same mismatch: scale port detection, the Torfresma end-to-end tests, the packet splitter, the simulator programs, parametrization and scale frames. I am renaming them all in one pass so the outcome is consistent.

I will only rename the test names. The fixture alias CaixasDasPreEtiquetas and the helpers such as Linha1DesDe and Registrar stay untouched, and so do the bodies, so behaviour does not change. The new names need to be faithful English phrasings: OneBoxPerPendingPreLabel and ARecordedBoxLeavesThePendingOnes. Any CI filters, scripts or docs that refer to the old names by string probably need a look. Since TEST_P names end up in the generated parameterised test IDs, those IDs change too. No new test is needed. It is enough that the suite still builds and runs both tests under both backends.